When a message box or the centred file chooser of the desktop platform closes over a still editor, its picture stays on screen. The area it covered is not drawn again until the musician moves the pointer or touches something. The editor then looks as if the box were still open, or it shows a torn leftover of it. This happens whether the editor draws in software or with OpenGL. Once such a window goes away, the editor windows under it should show their own content again at once, with no further input needed.

When the queue shows a box, `BoxQueue` goes through `juce::AlertWindow::showMessageBoxAsync` or one of its siblings. `presentFileChooser` puts the centred chooser's `box` on the desktop. When either closes, the window system does send an expose for the area it uncovered. The framework probably takes that request in while it removes the window's peer, and then does not read it until more input arrives. On a still editor nothing arrives, so the stale pixels stay. I can't make the window system or the framework read that event sooner from here. What I can do is ask the uncovered windows to repaint the area myself, after the closing window is really gone.

I'll attach a small self-deleting `ComponentListener` to each such window when it is on the desktop. For the alert window, I take it from `getCurrentlyModalComponent` right after the async show, cast it to `AlertWindow`, and skip it if it is null. In `componentBeingDeleted` I remove the listener and capture the screen area. I take the area from the peer's bounds where a peer exists, because the box's scale transform may already be gone at that point. Otherwise I fall back to `getScreenBounds`. Listeners run before the window's own removal, so repainting right then would draw under a window that still exists. That is why the repaint is posted with `callAsync`. It then walks every showing desktop component, maps the area into local coordinates, widens it by 2 to cover rounding on scaled windows, clips it to local bounds and repaints whatever is not empty. Repainting the editor as a whole would also work, but it costs more at high zooms, and the same approach covers any other window of the process.

A test should show a quiet editor at several zooms, in both software and OpenGL, and open and close a box or chooser over it. It should check that the editor itself asks for a repaint covering the uncovered area, recorded through a `CachedComponentImage`, and where possible that the screen read back no longer shows the box. The click helper needs a hold time so a press can run the message loop like a real click. OpenGL should be skipped under AddressSanitizer, because the framework keeps an X visual there that it never frees.